Copying a picture onto the canvas fails with a "no bitmap" error whenever the canvas has no pixels yet. That happens while the white fill is still being prepared as the first picture decodes. A copy should succeed as soon as the picture itself is loaded, and the copy jobs must never end up writing to a bitmap that this thread is still reading.

Right now CopyOntoCanvas fails unless both state.Canvas.Allocated() and picture.Allocated() are true, and it reports KIT_ERR_NO_BITMAP otherwise. The canvas's white fill is probably made in the background while the first picture decodes, so early copies can see an unallocated canvas and fail. The queued lambda in state.CanvasWrites keeps a raw pointer to state.Canvas. If the canvas got its pixels later from somewhere else, the writers could touch the bitmap while this thread still reads it. I'd rather give the canvas its pixels right here, on this thread, by calling kit::Realize(state.Canvas) before anything is queued. Queued copies then only ever write into pixels that already exist. I'll fold the picture check and the realize result into a single Kit call so errors are reported the same way as before.

I'm assuming Realize is cheap, or does nothing, once the canvas is already allocated, since every copy will call it. Realize, and the code that currently produces the white fill, still need a look to confirm that. A test should queue a copy before the fill is ready and check that it succeeds and that the pixels land at (x, y). It should also check that a picture with no pixels still fails with KIT_ERR_NO_BITMAP and nothing is queued.